When another program has probed the serial port before the i.MX SDP loader opens it (for example an LPC-style "?" probe), its bytes can stay in the boot ROM's command buffer. A ROM that never drops an unfinished command then reads the loader's first frame together with those bytes, and every later command stays misaligned. The ROM answers none of them and loading fails. The serial transport should recover from this on its own, so that writing and starting an image work just as on a clean line. The ROM simulator needs a way to model such a ROM so that tests can cover the case.

Today the serial bench starts the simulated ROM, wraps a Serial_SDPLoader on its slave path in the recording transport, and calls init. Nothing writes to the line before the loader does. The simulator also drops an unfinished command after a quiet gap of 200 ms. Because of that, a stray-bytes scenario cannot be reproduced at all: the leftover bytes would vanish before the loader spoke. A real ROM that never drops them is the case I have to handle and test.

The cause is the framing. The ROM takes every 16 bytes as one command, whatever they contain, and answers a frame it cannot parse with silence. With k stray bytes waiting, the first status command is split across two frames. Each later command is split the same way, so the link goes silent for good. Waiting for the line to go quiet does not help against this ROM. Sending a fixed run of zeros only works if I know k, and I don't. So in init I will send a status command, and while no status reply is recognised, send one filler byte and then the status command again. Each filler shifts the cut by one, so within 16 rounds a status command lands on a frame of its own. The filler vector is {0, 0} because the first byte is the report id, which leaves one zero byte on the wire. The frames the ROM throws away along the way start with the stray bytes, with zeros, or with 05 00, and none of those is a command the ROM knows, so nothing gets executed by accident.

If no round succeeds, init still returns true and only logs. The loader's own connection check then reports that nobody answers, which keeps the existing error path. On a clean line round 0 succeeds at once. The cost is one extra ERROR_STATUS in the command log before the loader's own check. Because of that, the unique-ID test's expectations have to shift: four commands, two status checks, then the reads at 0x401F4410 and 0x401F4420 with the same format and count. Its "no errors" assertion stays as it is.

On the simulator side I need a fault flag that keeps a partial command however long the line is quiet. It must be honoured in PtyRom::serve where lineIdle is called and exposed on the command line of the standalone simulator. I also need a locked accessor on PtyRom that reports whether an unfinished command is waiting, so a test can tell that the probe really arrived before it opens the loader.

SerialBench::open gets an optional probe string. When it is non-empty, the helper opens the slave itself, writes the probe, closes it, and polls for the partial command for up to 200 × 10 ms. It asserts that the partial command is present before going on, so the test cannot pass for the wrong reason.

The new test covers probes of one, two and fifteen "?" bytes. Fifteen is the largest misalignment short of a full frame. For each one it checks that a 2500-byte bootable image lands in RAM unchanged, that startLoader succeeds with exactly one jump, and that the ROM's error list is non-empty. That last check confirms that the frame holding the stray bytes really was discarded, rather than the probe having been lost some other way.